The data-file readers, the image loader and the header checker, still open message boxes themselves. To do that they need the program mode and whether a wait window is open, and they close that window and sound the alarm on their own. This ties file reading to the screens. It also forces their tests to script the screen layer just to learn why a load failed. I want the readers to say why they refused a file and leave showing it to the caller. Their tests should check only the reason given, so the file-reading code can be used and tested without any screen.

Today `load_image` takes a path, a mode (`MODE_INTERACTIVE` or `MODE_AUTOMATIC`), the first-load flag, the area, a wait flag and the buffer. On failure it shows a message box of kind `MSG_ERROR`. If a wait window is open, it closes it first. In automatic mode that message also ends in the alarm. `check_header` likewise takes the mode and the wait flag. So the tests here reset a screens script and read back `screen_messages()` and `screen_calls(ScreenOp::MESSAGE_BOX)`. They assert on the kind, the mode, the order of `WAIT_CLOSE` before `MESSAGE_BOX`, and on `AlarmSounded` from a throwing alarm.

The cause is a layering problem. A reader should decide whether a file is good and why it is not. Whether that reason becomes a box, an alarm or a log line belongs to the operation that asked for the load. So I'll drop the mode and wait parameters from both readers. They will report the refusal through an out-parameter of type `DataFileMessage`, and `datafile_message` turns a code into its text. I could keep the readers' signatures and only stub the screens more cheaply. That would leave the dependency in place, and the fuzz harness would still need the screens script. With a plain code, the harness can check the refusal directly against `DATAFILE_MESSAGE_COUNT` as an unset marker.

For these tests I'll add two fixture helpers, `load_and_tell` and `check_and_tell`. They call the readers with the refusal starting at the unset value and push its text onto a `told()` list on failure. If a failure comes back with no refusal set, they push "(none)". That way the existing assertions, that exactly one message equals the expected text, still catch a reader that fails silently. On success nothing is pushed, so `told().empty()` keeps meaning "no message". `told_reset()` takes the place of `screens_script_reset()` in `SetUp` and between cases.

Most assertions carry over unchanged in meaning: the open-fd count is unchanged, the buffer is released after a failure, and the held buffer is reused on reload without allocating. The short header still gives `NOT_FLASH_FILE`, and an allocation failure still gives `NO_MEMORY`. The unreadable directory still gives `FILE_NOT_FOUND` in the child without rights. A few checks no longer belong at this level and will leave this file: the `MSG_ERROR` kind and mode check, the test that the wait window closes before the message and after a walked chain, and the automatic-mode alarm test. The walk closing the window at the last file is a caller concern now, and I still need to confirm where, or whether, those behaviours get covered at the operation level.

Other callers must follow. The update tests switch their setup signature from `ProgramState` to `OperationContext`, and their message kinds from `MSG_MESSAGE`/`MSG_ERROR` to `BOX_MESSAGE`/`BOX_ERROR`. That suggests the boxes are now raised by the operation from the refusal. The flash-file-format round-trip test calls `load_and_tell` in place of `load_image` with mode 0. The fuzz harness drops its wait flag. Its `check_outcome` will check that a success carries no refusal and that a failure carries a valid one. The fixture needs the check-header and datafile-messages includes.

What the tests should pin down is the contract of the new interface. A failed load or check yields exactly one valid refusal, whose text matches the expected message. A success yields none. Every failure still leaves no open descriptors and no surviving image.